The checksum tests for the tiled filter pin its output at every thread count from 1 to 8, but only through the engine's ordinary entry point, which always gives the queue one fixed shape. The filter can run with other numbers of workers and tile slots. Examples are a single worker with a single slot, fewer slots than workers, and more workers than the photograph has tiles. None of these shapes is checked against the recorded checksums. The byte-exact output should be shown to be the same whatever the queue shape, so that any dependence on scheduling or buffering is caught.

Today each checksum case runs `filteredChecksum` at one to eight threads, and every run must match `c.expected`. That path goes through the engine's own entry point, so the queue shape is whatever the engine picks. The 2600 x 1300 photograph makes 3 x 3 tiles, and tiles finish out of order and wait their turn to be written. How many tiles can be in flight depends on the slots, and how many run at once depends on the workers. Neither is varied here except through the thread count. A fault in how a finished tile waits for a free slot would probably go unnoticed at the engine's default shape.

I want to call `filterTiled` directly with an explicit `TileQueueSize`. Pipelines are per worker, so I build a vector of `TileScratch` with one per worker, and I make each `TilePipeline` with `engineTilePipeline(s)`. The scratch vector is sized before I take references into it and is never resized, so those references stay valid. The filter runs on a fresh sample photo into a destination filled with 0xAB, the same as the existing helper does, so that untouched pixels would also show in the checksum. I expect a return of 1 and compare the checksum to the same expected value as the existing cases. I reuse the expected values on purpose: the queue shape must not change a single bit.

The shapes I pick are {1,1}, where one worker and one slot serialise everything; {3,3}, with as many slots as workers; {8,10}, the engine's shape at 8 threads (workers plus two, which matches what the tiled-filter unit tests use by default); and {12,5}, which has more workers than the nine tiles and fewer slots than workers. The last one also exercises idle workers. The failure message names the workers and slots so that a mismatch points at the shape.

This needs includes for the pipeline and tiled-filter headers and for vector, and the file's header comment should mention queue sizes. The work-plane lease reshuffle elsewhere keeps the lease built before the plane views it. Since scratch is now reused across tiles, matching the checksums across shapes also helps show that reuse leaves no trace in the output.